Nothing checks the command line the engine uses to start a language's launcher process. It should be the mode, then the temp directory, then the client's process id as text, then the language name. A temp directory whose path contains a blank is the risky case: it must reach the launcher as one argument, quoted, or the launcher misreads everything after it. A test should pin this line down on every platform so it cannot regress unnoticed.

Today the test language's launcher can report its pid, environment variables and init arguments, but not the command line it was started with. No test sees how the engine builds that line. I want the launcher to answer a new command by posting its own command line in brackets. That needs a platform helper, CurrentCommandLine. On Windows it returns the line the process was actually given. Elsewhere it reads /proc/self/cmdline and rebuilds the line with the existing CommandLine quoting, so the same form comes back. Reporting the raw line matters on Windows, because only the raw line shows whether the engine quoted the directory. The POSIX reconstruction is a weaker check, since the split has already happened.

The test sets VEXADXTEMP to a directory whose path has a blank, creating the directory first. It starts the engine with an output log, runs a TESTLANG program block that sends the command, and stops the engine. It then searches the log for the exact expected line: " LOCAL", then the temp path quoted with a trailing slash, then this process's id as lowercase hex of at least four digits via %04x, then TESTLANG. I use OwnPid because the engine runs inside the test process, so the client id is ours. The leading blank before the mode is part of what I expect, so the test fixes it too.

The test needs <cstdio> for snprintf and <filesystem> for create_directories. The environment variable it sets may carry over into later tests in the same binary, so I should check whether the suite resets it. If the engine's quoting or the hex formatting of the id changes, the test names the expected line and the whole log.